Today the file dialogs always open in Qt's default location and can only pick one file at a time. Users want them to open in a sensible folder and to be able to select several files at once when opening. That saves navigation, and it makes multi-file import possible.

Right now QtDialogs::ShowOpen and ShowSave pass an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName. So every dialog opens wherever Qt decides, and nothing can ask for several files. I want the abstract Dialogs interface to take a startFolder on both calls, matching BrowseForFolder, which already takes one. I also want a third pure virtual call that returns a QStringList, in the order chosen, and an empty list on cancel. An optional parameter or a separate setter would be possible, but a required argument makes every caller decide where the dialog opens. Without it the empty default would quietly persist.

This header has to track the interface, so it declares all three overrides, and the .cpp forwards startFolder to Qt, using getOpenFileNames for the multi-file case. ScriptedDialogs needs the same overrides. It should record each start folder, and it should answer the multi-file call from its own list queue first, then fall back to a single answer. The RealBoxes test wrapper also has to forward the new argument. The test expectations for the filter strings are changing to the plain "Description|pattern" form, so callers that build filters probably need a look as well. Tests should pin down the recorded start folders and a cancelled multi-select returning an empty list.